When the pull hands listed items to its handler and that handler throws (running out of memory, say), the body transfer is still running, and the whole process ends instead of the command failing. The exception should reach the command once the transfer has stopped. Pulled items should also hold only the members the pull actually reads, to keep memory down on large lists.

Today the streaming list reader sits in an anonymous namespace in the sync source. A thread runs the transfer into a `BodyStream` while the array parser hands each item to `on_item`. Only after the parse returns does it call `body.stop_reading()` and then `transfer.join()`. If `on_item` throws, both calls are skipped and a still-joinable `std::thread` is destroyed, which ends the process. I'll put those two calls in a small guard's destructor. Then every exit, an exception included, drops the rest of the transfer and joins it first. The parse result goes into an optional declared before that scope. I'll also pass a member table to `parse_json_array_items_side_by_side`, so each item is built with just id, content, metadata and the few other keys the pull reads.

To test the throwing path, I'll declare `stream_sync_list` in this header, with a comment on its contract, and add `<functional>` for the callback type. A test should hold the fake body part-way through and throw `std::bad_alloc` from the handler on the third item. Another thread releases the hold. The test expects the exception to come out with exactly three items handed. Separately, `reset_cloud_rows_to_local` should take `keep` by value, probably so callers can move the id list in and the function can reorder it without copying. Its callers still need a look.